The process can crash or misbehave on exit. Database worker threads still run friend searches while static objects are being destroyed, and the shared SQL fragment for search exclusions can already be gone by then. Friend search needs to keep working safely right up to process exit.

Right now kSearchExclusions is a namespace-scope const std::string. It has a destructor that runs during static teardown. searchFriend builds its query by appending ")" + kSearchExclusions. A database thread that is still working after main returns can therefore read a string that has already been destroyed. That is undefined behaviour, and it probably explains the shutdown crashes. I'll make it a constexpr char array. Such an array has no destructor and is constant-initialized, so it stays valid for the whole life of the process. I won't use a function-local static or a leaked heap string, because the fragment is a compile-time literal anyway.

The char array can't be concatenated with ")" using operator+. The append in searchFriend therefore becomes two steps: first sql += ")", then sql += kSearchExclusions. The resulting text must stay byte-for-byte the same. Other places that use kSearchExclusions still need a look, in case they treat it as a std::string, for example calling .size() or using +. A test should check that the generated query string has not changed, with and without the uid clause.